The option parser's out-of-range messages spell their limits out by hand: "0 to 7" for the range code, "0 to 3600000 ms" for the interval, "1s to 8760h" for the duration, "0x0000 to 0xFFFF" for the bit mask, "0 to 2147483647" for board indices, and "1 or more" or "0 or more" for counts. The real limits live in constants elsewhere, so a change to one of them leaves the message telling users a wrong range. Each message should state the bounds the parser actually enforces, with the same wording as today. The hand-written help text's bounds and defaults should likewise be checked against the values in use.

Today most range errors pass through `Number`, which takes the minimum, the maximum and a separate human-readable range string. The check uses the numbers, but the message uses the string. So `acquisition::RangeCount - 1` is enforced while "0 to 7" is shown, and `MaxIntervalMs` is enforced while "0 to 3600000 ms" is shown. `Duration` has the same split: it ends in a fixed "1s to 8760h". `Mask` compares against a literal 0xFFFF and prints another literal. Nothing ties the text to the limit, so changing a constant quietly turns the message into a lie.

The simplest fix would be to fix up the literals and move on, but they would drift again. I'd rather have an overload of `Number` that builds the range text from `min` and `max`. The existing overload that takes an explicit string stays, and the new one forwards to it, so the error path is shared. Three wordings appear today. A plain "min to max" covers the range code and board index. An optional unit appended after the upper bound gives "0 to 3600000 ms". When `max` is `INT64_MAX`, it becomes "min or more", which matches "1 or more" and "0 or more" exactly. I'm using fmt for the formatting, which means including `<fmt/format.h>`.

On overload resolution: the new signature puts `value` fifth and an optional `std::string_view` unit sixth. The old one puts the range string fifth and `value` sixth. A five-argument call can only match the new overload. A call passing " ms" sixth cannot bind a string literal to `int64_t&`, so neither call is ambiguous. Board indices pass `INT32_MAX` as the maximum, which is not `INT64_MAX`, so they still read "0 to 2147483647".

For `Duration`, I can compute the upper bound as `MaxDurationMs / 3'600'000` and print it in hours. That is integer division, so it is only exact while `MaxDurationMs` is a whole number of hours. It probably is today, given the "8760h" text, but I should confirm that when I'm in there. The lower "1s" stays literal. For `Mask`, I'll take the limit from `std::numeric_limits<uint16_t>::max()`, which needs `<limits>`, and print both ends with `0x{:04X}`. That keeps "0x0000" and "0xFFFF" character for character, and the comparison now reads from the same constant the message does. The digit-count shortcut is untouched: it maps more than five digits to `ULLONG_MAX`.

The help text is the other place limits and defaults are written by hand. I'm not regenerating it from the constants, since its wording is meant to be hand-tuned. Instead I'll pin it with a test that looks in `cli::HelpText()` for "code, 0 to" followed by `RangeCount - 1` and the `DefaultRangeCode` default. It will also look for the `DefaultIntervalMs` and `DefaultEventsDetail` defaults in their "(default ...)" forms. If someone bumps a constant without editing the help, that test fails.

For the parser, a test should pin each out-of-range message as users see it: the range code, an interval with the " ms" suffix, the "or more" form for cycles, repeats and detailed events, a board index past `INT32_MAX`, a duration over the maximum, and a mask beyond 0xFFFF. The test should build its expected strings from the same constants the parser uses, so it checks the link between limit and message rather than freezing today's numbers.